The program can talk to the evaluation board, but it cannot reach the GPIB bench instruments used alongside it. Users want a way to open a bench-instrument panel from the same program, as `--bench`. With `--simulated-board`, the instruments should be simulated too, so the panel works without hardware.

The application context holds the state that lives for the whole run: the board panel, the backends, and `programFolder`. Every window gets this context. Nothing in it covers bench instruments, so a panel for them has nowhere to keep a driver or its own state. I am putting two members next to the board state. One is `bench::GpibLibrary`, which loads the system's GPIB library only when first used, so machines without it still start. The other is `bench::InstrumentPanel`, which holds the panel's state. I am keeping them in the context rather than as locals in main so they last the whole run the same way the board objects do.

Main then handles `--bench`. It calls `useDriver` with a `SimGpibBus` when the run is simulated. It also sets the panel's own program folder. The simulated bus is a local in main, so it has to outlive the panel's event loop. Tests should pin down two things. A plain `--bench` start must not touch the GPIB library until a real bus operation happens. With the simulated bus, the panel must never load the library at all.